In the punch-correction window, a punch can be saved with no in/out flag. This happens whether the save comes from the navigator, from moving to another row, or from the save question on close. The attendance import reads these punches afterwards, so a punch without its flag should be refused. The row should stay in edit so the user can fix it.

Today TfrmTimeInpRep checks its month, day, hour and minute edits through checkField, but nothing guards the 入退 field when the TimeCardInp dataset posts. Exit checks alone would miss posts made while the focus is still in the field, and posts made by moving rows or on close. The master forms use the masters base class's checkBeforePost/stopCheckingPosts. This form is a ui::Form, not that base, so I give it its own small hook. In FormShow I chain a handler onto dm_.TimeCardInp.beforePost and keep the previous handler, which I call after my check. The check is TimeCardInpBeforePost: it asks timecard::isInOutFlag, shows the message, moves the focus to DBComboBox1 and aborts silently.

FormShow can run more than once, so a checkingPosts_ flag stops a second wrap. I restore the saved handler in FormClose and in a new destructor, so the shared data module never holds a dangling `this`. A test should pin down four things: a post with a null or invalid flag is refused and stays in edit, a valid flag posts, the previous beforePost still runs, and the handler is restored after close.